The proxy setting does not reach the browser or the aria2 downloads. Pages and downloads should both go through the configured proxy. When the setting is empty, they should keep today's behaviour: the system or environment proxy configuration for pages, and aria2's own choice for downloads.

Right now the MainWindow constructor sets the caption, frame and icon but never looks at the proxy value in settings_. So whatever the user enters has no effect on the pages. The comment I plan to leave says the browser's profile reads the proxy once when it is made, so the proxy has to be applied first in the constructor, before anything builds the profile. I'll check that nothing earlier in construction creates the profile. I'll put the application-wide proxy handling in its own helper, UseProxySetting in shell/settings/application_proxy.h, rather than inline in the window. That helper has to treat an empty string as "keep Qt's system configuration", under which the engine follows the environment's proxy variables.

Downloads need the same treatment. AddUriCall gains a proxy parameter and sets aria2's all-proxy option only when the value is non-empty, and Aria2Downloads::Send passes settings_.values().proxy. Tests should pin down that all-proxy is absent for an empty setting and present otherwise. They should also check that an empty setting leaves the application proxy at the system default.